The imposition calculation's refusal and outcome types are called plainly `Refusal` and `Outcome`, and live in `imposition/layout.h`. The panel description layer now being introduced needs those same two names for its generic refusal (a message plus the control to focus) and its generic outcome. The two sets of names can no longer share one namespace. The imposition code should take names and a header that follow the pattern the other calculators already use, such as `SpineRefusal` and `GrammageRefusal`. The imposition fuzz harness should keep compiling and checking exactly what it checks today.

Today the fuzz harness includes `imposition/layout.h`. `expectedRefusal` restates the panel's size rules and returns `std::optional<Refusal>`. It walks the four boxes in order. For each box it refuses with `NotPositive` if the value is not greater than zero, or if it rounds (via `nearbyint`) to zero. It refuses with `TooLarge` if the rounded value exceeds `Int32Max`. `checkOutcome` takes an imposition `Outcome` and looks for a `Refusal` alternative. The entry point compares the expected refusal against `measure(sizes)` and against `impose(sizes, m, a)` for every method and arrangement.

The need comes from the new panel layer. It defines its own `Refusal`, carrying a message and a focus control, and its own `Outcome`, which is either a refusal or an `Update`. It also has a `checkOutcome(const PanelSpec &, const Outcome &)`. Once panels describe themselves through that layer, an imposition panel has to name both kinds of refusal in one place. Two types called `Refusal` in the same namespace cannot coexist. The spine and grammage calculators already avoid this by giving their result enums distinct names (`SpineRefusal`, `GrammageRefusal`) and mapping them through `refusalOf`.

I will rename the imposition types rather than the panel ones. The panel `Refusal` is the shared, generic concept that every panel's handler returns, so it deserves the short name. The calculator-specific results already carry a prefix. The imposition refusal is specifically about the size boxes, so `SizeRefusal` fits. The outcome becomes `ImposeOutcome`, and the header is named after `impose` to match. I considered qualifying names with a sub-namespace instead. That would leave two `Refusal` spellings that read identically at call sites, which is worse for anyone reading a panel handler that converts one into the other.

The behaviour must not move. The rounding checks, their order, and the requirement that every method and arrangement returns the same refusal as `measure` all stay. Equality on the renamed refusal has to keep working, since the harness compares with `==`. The harness keeps its own `checkOutcome(const ImposeOutcome &, const Geometry &, ...)`. Its parameter list is unrelated to the panel layer's `checkOutcome`, so overloading should probably resolve cleanly. I still need to look at whether the fuzz file's version sits in an anonymous namespace. The rename also has to reach the imposition header itself, `impose` and `measure`, the imposition panel, and `tests/imposition/reference.h` if it spells the old names. Search code may also need updating if it includes the old header.

For testing, the fuzz properties themselves pin this down. Any size that breaks the rules must yield the same box and problem from `measure` and from every method/arrangement pair. Sizes that pass the rules may only be refused on `Product1` for too many ups or cuts. If the harness builds against the renamed header and the existing corpus still passes unchanged, the rename has been purely nominal, which is the whole intent.